The menu bar is the one toolbar the user cannot hide. Its entry in View > Toolbars is greyed out, and a menu bar saved as hidden is forced back on at every start. The other toolbars can all be toggled, so this inconsistency is visible and annoys people who want the space. The user should be able to hide the menu bar like any other toolbar. It must never become impossible to get it back: whenever neither the menu bar nor the View toolbar is left visible, one of them has to reappear.

Right now CreateMenus disables mnuView_TB_Menu. Its click handler, mnuView_TB_MenuClick, only resyncs the check mark and never toggles anything. FormShow also unconditionally calls tbrMainMenu->SetVisible(true) after restoring the stored positions. The comment on mnuView_TB_MenuClick explains why: if the menu bar were hidden with the View toolbar closed too, nothing would bring it back. The Toolbars submenu is reachable from only two places, the menu bar's View menu and the View toolbar's drop-down. So the real rule is that at least one of those two stays visible, not that the menu bar must always stay.

I considered disabling whichever of the two items would hide the last way back. That gets awkward, because toolbars can also be closed from their own close button, which never goes through the menu item. The better place is ToolbarVisibleChanged, since every visibility change already passes through it to update the check marks. There I check whether the sender is tbrMainMenu or tbrView and both are now hidden. If so, I show the other one. The user's latest action wins, and the other bar comes back as the way out. With that guard in place, the menu item can simply use ToggleToolbar like the rest, and the SetEnabled(false) goes away.

The edge cases are timing. At start, position restoring can hide bars one by one, and the guard shouldn't fire mid-restore and undo what was stored. During destruction, bars being hidden must not resurrect each other. So I need a form member, toolbarsPlaced_, declared in the header. It is set in FormShow once restoring is done and cleared at the top of FormClose, and the guard also checks !IsDestroying(). Because the guard is off during restore, FormShow has to handle a stored state with both hidden itself. If the menu bar and the View toolbar are both invisible, I show the menu bar. Otherwise a stored hidden menu bar stays hidden. The existing loop that calls ToolbarVisibleChanged for each bar then runs with the flag set, which only syncs the check marks, because the invariant already holds at that point.

Re-entrancy needs a look. Calling SetVisible(true) on the other bar fires ToolbarVisibleChanged for it. By then one bar is visible, so the condition fails and nothing recurses.

Tests should pin down several things. Toggling the menu-bar item hides the menu bar and clears its check. With the View toolbar hidden, hiding the menu bar brings the View toolbar back, and the reverse holds too. A start with both stored hidden shows the menu bar. A start with only the menu bar stored hidden keeps it hidden. Closing the form must not flip any stored visibility.